While a board prints, it shows its printing frames, including the technical-data frame. That frame cannot be moved. Users need to drag it out of the way, or drop a box or an annotation onto it, the same way they drag elements over the empty board. Wherever the data frame is dropped, it should stay there for the board's later printouts. Dropping a box or an annotation on the frame should mark the board as changed.

Today a drag carries only a box or an annotation. Form_DragDrop places the element at the drop point less the grab offset kept in desplaz_x/desplaz_y, marks the model changed, and then runs the automatic-layout cell move, the column-limit recalculation and the selection reset. The data frame shown while printing takes no part in any of this. Pressing on it starts nothing, and a drop landing on it has no handler.

I'll add a third drag kind for the data frame; its index goes unused. Frame3_MouseDown records the grab offset and starts the drag. Frame3_DragDrop handles a drop onto the frame. The placement arithmetic moves out of Form_DragDrop into a private helper, mover_arrastrado, so both drop paths compute the same left/top. For the frame kind, the helper calls the board's moverMarcoDatos instead of writing to the model. The frame drop should only move the element, so it skips the layout and selection steps of Form_DragDrop. It clears guardado only for boxes and annotations. Form_DragDrop still clears guardado up front, whatever was dragged.

The board needs a few more pieces. It has to expose the frame widget, filter mouse events on it, and draw the drag outline using the frame's own size. One edge case: the frame is hidden except while printing, so the outline code must not assume it is present otherwise. Tests should pin down four things. A frame press sets the offset and starts a MarcoDatos drag. A drop on the frame places the element at drop minus offset. Guardado stays untouched for a frame move but is cleared for a box. The frame keeps its new position afterwards.